Interactors reach view picking through a static helper that takes a raw `qorView` pointer, so the interaction code depends directly on the view layer and on that helper. The aim is for the compositor mouse interactor, like the other interactors, to use a narrow, interaction-facing view abstraction. Picking behaviour should stay the same and coupling should go down.

Right now `qorInteractorCompositorMouse::OnButton` checks that the mouse has a selected view. It then calls `qorViewAccess::FindPokedVme(mouse->GetSelectedView(), ...)` with the pose built from x and y, which means it includes `qorViewAccess.h` and passes a concrete `qorView` around. `qorView` now also derives from `qorInteractionViewInterface`, and it overrides `FindPokedVme`, `PickAt`, `GetPickedPosition` and `GetPickedVme`. So the interactor can ask the interface for the view and call the method on it directly, with no static shim in between.

I take the view through `qorInteractionViewInterface::Of(mouse->GetSelectedView())`, guarded so a null mouse gives a null view. One `if (view)` then covers both the missing mouse and the missing selected view, as the old compound check did. After that I call `view->FindPokedVme` and swap the include. `PickRenderer` still runs after the block either way, so that path stays unchanged. The other interactors (PER, 2DDistance, GenericMouse) get the same treatment so that `qorViewAccess` can probably be dropped, though its remaining callers still need a look. A test should check that a button press with no selected view does not crash, and that with a view the poked node and behaviour come back as before.